The angular plot caption hard-codes English words: "function squared" and the s orbital's "constant" name. When the interface runs in another language, these words stay in English while the rest of the caption is translated. Both words should follow the caption text the user's language supplies.

Right now `label` draws the literal "function squared" at top right whenever `s.afsquare` is set. `orbitalnames` draws each orbital's Cartesian and polar forms straight from the `nameLines` table. For the s orbital those forms are the word "constant"; every other entry is a formula, so only that one word needs translating. Rather than make the table itself language-dependent, I give `orbitalnames` a trailing `std::string_view constant` parameter that defaults to "constant". When a form equals "constant", it is replaced with the supplied word before `drawForm`. Existing callers keep their output.

`label` then passes `s.captions.constant` and draws `s.captions.functionSquared`, measuring its width with a trailing space as before. That captions struct and its filling per language still need a look. A test should check that the s line draws the supplied word in both positions, that other orbitals are unchanged, and that out-of-range indices still draw nothing.